The unit link currently paints the status-bar lamps and the on-line/off-line text itself, and it keeps the lamp state in the shared device data. Nothing records how the link is actually doing. There is no count of polls that went unanswered, frames that failed the checksum, records asked for and received, or writes that were refused.

The link should only report what happens: link up or down and why, port lost, requests sent, frames received, passes ended, answers overdue. The window should decide how that looks. The link should also keep running totals since it was made, so the link's health can be inspected and tested without reading panel pictures.

Today UnitLink holds a LinkView reference and draws on it directly. When ReceiveTick finds the link down or no port, it shows kLampOffGreen on kPanelReceiveLamp and clears m_data.RxLamp. At the end of a pass that extracted a frame, toggleReceiveLamp flips RxLamp and shows the matching green picture. The same view is handed to SuperviseConnection, which probably paints the link text and the send lamp in the same way. So the presentation is welded into the link, and lamp state lives in DeviceData. Beyond that, the link never says that a frame failed its checksum. CheckFrame's result only decides whether the frame is routed and whether the pass continues.

I want the link to take a LinkEvents interface instead: LinkUp, LinkDown with a reason, PortLost, RequestSent, FrameReceived, PassEnded, ReceiveStopped, AnswerOverdue and CollectionStopped. The window implements it. frmMidMain turns those events into lamp pictures and keeps its own lit flags, so the window's load no longer needs to seed TxLamp and RxLamp. In ReceiveTick, the down case becomes ReceiveStopped and the end of an extracting pass becomes PassEnded. Every extracted frame is now reported through FrameReceived with its validity, and I fold the CheckFrame result directly into `more`.

For counting I wrap the window's events in a relay, CountingRelay, held by value in UnitLink. It bumps LinkCounters and forwards each call unchanged. I could count inside each caller, or add counters to DeviceData. But the relay gives one point where every part of the link reports, and it keeps the totals owned by the link rather than by whichever window is current. SuperviseConnection gets the relay, not the raw events. An Events() accessor exposes the relay so other link parts report through it too. frmLogDisp no longer takes the main form as a view; it probably reaches the events through the link now, which still needs a look.

The classification rules are as follows. RequestSent always counts a request. It also counts a poll when the code is kReqPoll, a record asked when the code lies between kReqMinorFaultRecord and kReqDeviceStateRecord inclusive, and a refused write when accepted is false. FrameReceived counts a valid frame, plus a record received when frame[1] lies between kRespRecordFirst and kRespRecordLast; an invalid frame counts as a bad checksum. I only index frame[1] for valid frames, and CheckFrame probably guarantees at least two bytes, but that deserves a check. AnswerOverdue counts an unanswered poll when the code is kReqPoll and an overdue record otherwise.

Counters() copies the relay's totals and adds the assembler's spoiledStartMarks and discardedBytes at the moment of the query, so those totals are not kept twice. The relay is declared after m_data, so initialization order against the constructor's list is fine.

Tests move from RecordingLinkView to a RecordingLinkEvents. An unplug should yield PortLost then LinkDown with reason Unplugged. A search with nothing listed yields NotListed on every tick and no LinkUp. Going on line shows up. I also want counter tests. A frame with a bad checksum should raise badChecksums, end the pass, and still produce PassEnded because a frame was extracted. Valid record responses should raise recordsReceived. An overdue poll and an overdue record should land in different counters. A receive tick while off line should emit ReceiveStopped.